The CommittedListFollowsEveryWrite test waits for a cached committed list with its own hand-written deadline, poll and sleep loop. It should use the shared test polling helper so the wait reads like the project's other waits and stays easy to maintain.

Today the test loops until a 60-second steady_clock deadline passes. On each pass it calls store_->committed() twice, asserts that both results are ok, and checks whether the two returned pointers are equal. If they differ, it sleeps 20 ms and tries again. That is the same poll-until-true pattern that testing::wait_until probably already provides. I want to pass the check as a lambda with the same 60-second limit and assert on the result. The exact poll interval then becomes the helper's choice, which I should confirm is reasonable.

Inside a predicate, ASSERT_TRUE does not fit, because it returns from the lambda rather than from the test. So I use EXPECT_TRUE to record a failure, and I also fold the ok() checks into the return value so a failed result never gets dereferenced. The later names() and edit_in_place steps stay as they are.